When a camera photo that needs rotating (EXIF orientation 6) is cut short, the grey fill for its missing data should show up where those rows actually belong in the upright picture. That is the left side, not the bottom. Otherwise a broken file shows a misleading picture, with grey in the wrong place and the wrong pixels looking intact.

Today the turning code builds a whole new bitmap in one pass. SwapSidesInto walks square tiles and copies each pixel from (column, row) of the finished source, and Apply then zeroes the padding at the end of every target row. It only works on a complete bitmap. Where the decoder's grey for undecoded rows ends up depends on when that fill happens relative to the turn. A truncated orientation-6 file can probably end up grey along the bottom, even though the stored picture's last rows map to the upright picture's left columns.

I am replacing the tiled copy with Place. It takes a band of source rows (a first index and a count) and writes each pixel at origin + x·xStep + y·yStep, with the steps taken from the transform's matrix. For side-swapping turns it walks source columns, so one column's pixels in the band land side by side in a target row. This lets rows be put straight into the upright bitmap as they arrive. It is probably how the decoder should call it, and that still needs a look. Apply must keep zeroing the row padding.

The test builds an orientation-6 photo and cuts the bytes two thirds of the way through the data after the last scan marker. It then checks three things: the upright width is 64, a pixel near the left edge is close to grey 128, and one near the right is still blue.